When an evaluation stops early, whether interrupted by the user or abandoned after repeated download failures, the periods already measured are kept. After that, nothing says which of an entry's accuracies came from a run that never finished. Someone reading the entry later cannot tell a partial result apart from a complete one. The command line should report which periods are unfinished and what that means for the entry's standing result. Parallel batch evaluations and imported shards should record when each run began, so that every stored period can be traced to the run that produced it.

Today `EvaluateEntry` hands each measured period to `tasks::StorePeriod` as soon as it arrives, so an interrupted run keeps its accuracies. When the run is stopped, the command line prints "已终止（已保存 N 个期间的准确度，评测结果未变）". When it gives up, it prints the failure and returns `Failed`, saying nothing about the periods it has already written. The stored row carries accuracies but nothing ties them to a run or marks that run as unfinished. Later readers, including the report window, cannot tell old complete results from fresh partial ones. The only hint is the entry's test status, and that cannot say which periods are affected.

I could try to infer unfinished periods, for example by comparing the update time against the summary or by guessing from the test status. Both are fragile and cannot name individual periods. I'd rather record the run explicitly. `StorePeriod` and `StoreEvaluation` each gain a `tasks::EvaluationRunRecord` argument. The record is created once per run with its start time taken before `RunEvaluation` begins, and the same record is passed to every period. The first stored period writes the run's row and fills in its id, and the later periods attach to it. `StoreEvaluation` receives the same record so it can mark the run finished. Because the id starts as `std::nullopt`, a run that stores nothing leaves no trace.

For the command line I'll add a small `UnfinishedLines` helper that reads `tasks::ReadUnfinishedPeriods` for the row. It prints "unfinished_periods:" with the range text and "unfinished:" with the notice. The notice depends on whether the row's trimmed `TestStatus` equals `storage::vocab::Evaluated`, because an entry that already has a finished result reads differently from one that has none. The helper runs after storing, so it reports what the database now holds rather than just this run's periods. The stopped path appends it to the status line. The give-up path prints it only when `result.periods` is non-empty, since a run that stored nothing has nothing unfinished to report.

The parallel batch is different. Workers do not store as they go: `StoreCompleteEvaluation` commits all ten periods in one transaction after the run ends, and shard entries are written for import elsewhere. The start time therefore has to be captured on the worker itself, when `EvaluateOnWorker` begins. It goes into a new `startTime` on `BatchEvaluation` and is passed both to `StoreCompleteEvaluation` and to the shard entry's `startTime`. If I took the time at commit, the start would equal the finish, and the recorded run would misstate when the measuring happened.

Other code has to follow. The window's `StorePeriod` overload takes the record too, so the evaluation view needs to hold one per run. The report window can show the unfinished notice beside the chart, and the shard format and its import should carry the start time through. I still need to check that the shard reader accepts shards written before this field existed.

Tests should pin down several behaviours. A run stopped after some periods prints the stored periods' ranges and the notice that fits the entry's status. A give-up with no periods prints no unfinished lines. A run that completes leaves no unfinished periods afterwards, which means `StoreEvaluation` closes the record. All periods of one run share a single run id. A batch entry's recorded start time is taken from the worker's start, not from the commit.